When vlptv track --review writes a preview video (.mp4), the review code opens an OpenCV video writer itself. That makes the preview path impossible to exercise in tests without a real encoder. It also puts writing a video file in a place other than where the tracker meets video. The preview video should be written through the same video seam the tracker already uses for reading frames, so tests can capture the pictures in memory.

Right now write_review handles a .mp4 path by opening a cv::VideoWriter with CAP_FFMPEG and the mp4v fourcc. It swallows any cv::Exception and throws Failure when the writer is not open. It then writes one review_picture per frame from store.first() to store.last() and releases the writer. The .png sheet goes through OpenCV's image writer, and I keep it that way. The source header already mediates reading: FrameSource hands frames to the tracker, and tests supply frames made in memory. Writing belongs on that same seam. So I'll add a PictureSink with write and finish, a VideoOpener callable, and a FrameSource::open_video. write_review then takes the opener as a parameter instead of reaching for videoio.

The opener gets path, format_name (for messages), the tracker size and the rate. I still fall back to 30 when fps is not positive. The opener is now responsible for the Failure on open, and finish() for the Failure on completion. The old "cannot write the preview video" message probably moves into the real opener, and that needs a look. The header should include engine.h, source.h, summary.h and the regions table directly rather than the umbrella track.h. Callers of write_review must pass an opener. A test should use a capturing sink and pin down that every frame arrives in order at tracker size, and that finish is called.